The trend wording differs depending on where a teacher reads it. The printed per-pupil pages say things like "from 60% to 85% right (rising)" or "3 rounds so far, too few for a trend". The class summary table, its printout and its export say "50% to 100% (up)", and for a pupil with a single round they show a meaningless "70% to 70% (steady)". Teachers comparing a printed pupil page with the class summary should see the same short phrase for the same data. The summary should also say plainly when there are too few rounds to show a trend.

Right now the per-pupil printout writes its trend line as "from X% to Y% right (rising/falling)". When a drill has too few rounds it writes "N rounds so far, too few for a trend", or "one round so far" for a single round. The class summary uses its own phrasing: "X% to Y% (up)" or "(steady)". For a one-round pupil it still prints a start-to-end pair, which is why Bo gets "70% to 70% (steady)". The two places probably build the phrase separately, so they have drifted apart.

I want one wording everywhere. The trend reads "X% to Y% (rising)" or "(falling)", without the "from" and "right" padding. When there aren't enough rounds, it reads "one round so far" or "N rounds so far". The better route is for the printed pages and the summary to share one way of producing the phrase, rather than patching each set of strings to match. Otherwise they will drift again.

Edge cases, based on the existing fixtures. Cy has 3 rounds and gets no trend, so the shortened "3 rounds so far" must still stand in for it. A single round must say "one round so far" in the summary as well, where today it says "steady". Ann and Bo have 4 rounds in this file and get real rising and falling trends. Whether the summary's cutoff for showing a trend matches the printout's for 2 or 3 rounds still needs a look, because the summary fixtures only cover 4 rounds and 1 round.

The tests to update are the page-text comparisons in both printed-report tests, the pdftotext-based one and the page-list one. On the summary side, that means its column 5, its printed cells and its exported lines. Together they should pin the exact strings on both paths.